The per-pixel alpha broadcast in the AVX-512 path costs two dependent shuffle instructions, and it runs in the inner pixel loop. I want it done with a single shuffle, with results identical for the 8-bit channel values that this code handles.

AlphaOf currently copies word 3 of each 64-bit pixel, the alpha that AlphaSet also tests at bit 48, into all four words. It does this with _mm512_shufflelo_epi16 and then _mm512_shufflehi_epi16, both using 0xFF. Those are two serial shuffles. A single _mm512_shuffle_epi8 can do the same job: for each word it picks byte 6 or byte 14 as the low byte and zeroes the high byte with -1. The mask only needs a _mm512_broadcast_i32x4, because pshufb works within each 128-bit lane.

The catch is that this is exact only while each alpha word is below 256, since the high byte is dropped. I still need to check that every caller keeps the lanes within 8 bits, including after any arithmetic before AlphaOf is called. A test should compare against the old two-shuffle form for all alpha values from 0 to 255, with varied other channels, across all eight pixels.